Writing the map preview page blocks the main window. On first show and on the Preview menu, the window freezes until the page is written, which takes a noticeable time for a long track. The page should be written in the background so the window stays responsive, and shown once it is ready.

Today FirstShow and PreviewMenuClick both build a PublishContext on the live document and call MakePreviewPage on the GUI thread, then ShowPreviewPage. My plan is to have StartPreview take a copy of the items with TakePreviewSnapshot, because the user can keep editing while the page is written. That copy goes to a std::thread, which writes the page and queues PreviewWritten back to the window. Any messages raised during the write are collected in the snapshot's CollectingUserInterface and replayed through ui_ on the GUI thread. Only one page is written at a time. A request that arrives while a write is running replaces pendingPreview_, so only the newest is kept, and it starts when the running write finishes. The destructor joins the thread. The benchmark tool should follow the same path.

This breaks the assumptions in MainWindowTest. The test checks the browser URL right after the window is constructed, and it reads the page file right after triggering PreviewMenu. Both only become true later now. So the URL check and the check that the page contains "男体山" need to poll with QTRY and a 20000 ms timeout. The check that the upper tab switches to index 0 stays synchronous, because PreviewMenuClick still sets it immediately.